The command-line import loads the whole picture at full size before scaling it to the requested percentage. A large photo can therefore take far more memory than the small result needs, or fail to load at all. A one-shot import never needs the full-size picture, so the picture should be scaled while it loads. The pixels must come out the same as they do today.

Today RunImport sets the method, threshold and scale on a TImportFrame and then calls LoadFromFile. The comment there says the picture is scaled once, as it loads. The importer still gets the whole decoded image first, though, so a big JPEG sits in memory at full resolution. In the CLI the scale never changes after parsing. That means I can work out the final size up front and ask the loader for the picture already at that size. I'll use LoadPictureAtSize with a lambda that captures the scale and returns TImportFrame::ScaledSize(size, scale). I hand the result to the importer with SetPicture, so it holds the picture at 100 % and does not rescale it. The error path keeps the same "Unable to open … : reason" message and now takes its reason from the load result.

The loader decodes upright JPEGs row by row into a box resampler. Turned JPEGs and other formats are loaded in full and then resampled. The test that pins this down compares LoadPictureAtSize against a full LoadPicture followed by ResampleBox. It covers baseline, progressive, EXIF-turned, CMYK and PNG files, at sizes that shrink, enlarge or stay the same. A truncated JPEG must still be refused with its usual reason. The importer's method and threshold are still set before the window and append steps, as they are now.